ReadGridText fills the right-half chord and twist data, then mirrors it to the left half and converts twist to radians with its own inline loops and a local degree constant. The same steps belong in one shared place so every load path produces identical arrays without repeating the index arithmetic.

Today, after copying the parsed twist and chord values, ReadGridText does two jobs by hand. It copies chord[50 - k] into chord[52 + k] for k from 0 to 50. It fills twistRad for stations 0 through kRoot, and then for the mirrored slots 52 through 102, as LltPi * twistDeg * kDegToRad, where kDegToRad is a file-local 1/180. That index arithmetic is easy to get subtly wrong. Any other code that sets up span data probably needs the same steps, so I want them in the solver as a mirroring helper called on chord and a twist-to-radians step. Then ReadGridText simply calls them and the local kDegToRad goes away.

The helpers must keep exactly the current behaviour. Root station 51 is not duplicated. Slot 52 mirrors station 50, and slot 102 mirrors station 0. Twist for the mirrored slots comes from twistDeg[50 - k], and the helper should not read any left-half degree entries that were never filled. I still need to check where else kDegToRad or similar conversions are used, and whether other loaders should switch to the helpers too. A test should load a small grid and compare chord and twistRad at indices 0, 50, 51, 52 and 102 against the values the existing loops produce.